The emulated drive spec can describe only a few conditions: C2 sector lists, an open tray, no medium and a read offset. That is too little to exercise the ripper against realistic hardware. I want to damage sectors silently: corrupt bits with or without C2 reported, on every read or only on the first read, with a chosen seed and byte count. I also want to set a drive's speed, seek time and cache size, and to make it ignore FUA. Malformed or out-of-range values, including absurd offsets or huge sector ranges, should be rejected with a clear error.

Today the fault list splits on '|'. Any item starting with "c2=" goes through ParseSectors into spec.c2, and everything else is joined with ';' and handed to the virtual drives' own parser. ParseSectors expands each "first-last" item straight into a std::set, one entry per sector. So a typo such as "c2=0-2000000000" would try to insert billions of integers. The per-entry options are parsed inline in ParseEntry and cover only tray=open, nomedium and offset=. The offset accepts any int32, and because the '+' is stripped before from_chars, "+-5" quietly parses as -5.

The new damage faults need a different form. A "bits=" or "firstread=" item corrupts the sectors it names, and it carries modifiers after the sector list, separated by ':': "c2" to report C2 anyway, "seed=N" for reproducible corruption, and "bytes=N" for how many bytes each read spoils. Expanding those sectors into a set would repeat the memory problem. So I keep them as a vector of SectorRange and answer membership with DamageFault::Holds, which checks the ranges with any_of. To share the range syntax, I pull the item parsing out of ParseSectors into ParseRanges. ParseSectors then becomes ParseRanges followed by the expansion, with kLongestRange of 1,000,000 rejecting any single range longer than that, which the comment says matches the virtual drives' syntax. Damage ranges are not expanded, so they need no such cap.

For the number parsing I add a small ParseNumber template that also rejects empty text. That removes the repeated from_chars and empty checks, and it works for both int32_t and whatever types seed and bytesPerRead have. In ParseDamage, bytes= must lie within 1..2352, which is the size of a raw sector. Any unknown modifier is an error. ParseFaultList now notes whether an item is ours, sends it to the right parser, and reports every failure as "bad fault: <item>". Items that are not ours are still passed through to the shared list unchanged.

The options move into ParseOption so that ParseEntry stays short. The new options are nofua, which clears honoursFua, plus speed= (1..255), seek= (0..60,000) and cache= (0..100,000), all checked through ParseBounded. The offset must now lie strictly between -100,000 and 100,000, and the '+' is stripped only when no '-' follows it, so "+-5" fails. The error text becomes "bad option: <option>" for both unknown options and bad values, so any test that matched "unknown option" or "bad offset" will need updating.

The header has to declare SectorRange, with first, last and probably a Holds method, and DamageFault, with its sectors, firstReadOnly, c2Reported, seed and bytesPerRead. DriveSpec needs damage, honoursFua, speed, seekMs and cacheSectors, with defaults that keep existing specs behaving as before. The drive itself has to use these fields: corrupt audio reads, charge time per read, and clamp SET CD SPEED to the maximum speed. That work sits in the drive code and still needs a look to make sure every field is used.

Tests should pin down the following. A "bits=" item and a "firstread=" item each parse to the expected ranges and flags. The modifiers combine in any order. bytes=0, bytes=2353, an empty seed and an unknown modifier each fail with "bad fault:". A C2 range of exactly 1,000,000 sectors is accepted, and one sector more is rejected. A mix of our items and shared items still reaches the virtual drive parser. speed=0, speed=256 and seek=60001 fail, offset=+30 works, and both offset=+-30 and offset=100000 are rejected.